The demo that shows a string tree of 100 meters with records, check boxes, images and header columns has no way to exercise the header's interactive behaviours. A command-line switch, `--header`, should turn those behaviours on, so they can be checked and screenshotted like the Scan & Decode trees.

Today the demo builds the tree and sets up its columns and image callback. It then sets the root node count to 100, expands the first node, and optionally saves a PNG when given --screenshot FILE. The header only gets the plain defaults, so any header behaviour I want to look at has to be wired by hand. I'll keep that setup in a separate header, HeaderBehaviour.h, with a function showHeaderBehaviour(tree). That keeps the demo's main short and lets other demos reuse it. The call is gated on app.arguments() containing --header, so default runs and screenshots stay unchanged.

The call goes after the image callback and before SetRootNodeCount(100), so the header is set up before nodes exist. The top comment must mention the new switch. A test should check that the plain run and the --screenshot output don't change without --header. It should also check that --header combined with --screenshot still writes the PNG and exits.